When the context is built on the large-stack thread and that thread finishes without throwing but also without producing a context, the caller dereferences an empty result and behaviour is undefined. It should instead get an ordinary failure result with a clear message.

In build_on_large_stack I start a pthread to run make, join it, and rethrow job.error if one was captured. After that I unconditionally return std::move(*job.context). If the worker stored neither an error nor a context, that dereference reads an empty context. This can happen, for example, if the job's body exits early or the assignment never runs. I don't want to rely on every path through the thread routine being airtight. So after the error check I test job.context and return fail with a "the context was not built" message, matching the existing fail used for thread creation. A test should drive a job that completes with no error and no context, and assert that a failed Result comes back rather than a crash.

While here, I rewrite the loop in Builder::invoke_handler to use entry.first and entry.second instead of a structured binding. It still moves each command into parts_.host_commands with insert_or_assign, so its behaviour should not change.